Toolbars created after the rebar is in place, for example a third bar added at runtime with xtpBarTop, should become a new rebar band rather than sitting on a separate dock bar. Removing such a bar should also remove its band, so the rebar never keeps an empty or stale band.

The existing rebar tests only check bands for the toolbars present when the frame is built, such as order, widths and hidden bands restored from the profile. Nothing yet checks a bar that `CXTPCommandBars::Add` creates later with `xtpBarTop`. Such a bar could end up on the top dock bar instead of as a band. Removing it could also leave its band behind. I still need to look at how `Add` and `Remove` talk to the rebar before assuming either path already works.

The test I want records `GetBandCount` first, then adds a bar. It gives the bar its own `SetBarID`, since a new bar has no resource ID. It then requires exactly one more band, and that band's `GetToolBar` at the old count must be the new bar, so it is appended at the end. `GetDockBar` must be null, meaning the bar is hosted by the rebar and not docked. After `Remove`, the count must drop back to what it was.